Refreshing the job table is too slow for long job lists. Every refresh makes extra passes over all rows and keeps a separate font copy in every progress cell. It should refill faster and use less memory. It must still keep the sort the user chose by clicking a header, and jobs with equal keys must stay in reply order.

Today fillJobTable turns sorting off and builds an order itself. JobTableItems::displayOrder makes a key per job through cellText and stable-sorts the positions. The rows go in in that order, and then sorting is turned back on. Turning sorting on sorts every row again, and that costs a pass over every cell even when no column is chosen, so the presort only repeats work the table does anyway. So I drop displayOrder and cellText and put rows in reply order. I turn sorting off only when sortIndicatorSection is a real column, meaning it is not below 0 and is below ColumnCount. Otherwise each setItem would move cells into place one at a time. After the fill I turn sorting on again only if it is off, so a table with no sort column that already has sorting on is not re-sorted. create keeps each reply index in ReplyIndexRole, so selection still finds the right message.

Each progress cell gets its own font copy through setFont. Instead I build the QFont once and hold it as a QVariant member, then set it with setData on Qt::FontRole so all cells share one value. That means the QFont include moves to the source file, and QVector is no longer needed in the header. The tests should sort by clicking headers, as a user does, rather than calling sortByColumn. They should check descending order after a refill and that equal statuses keep reply order.